When an update asks for the downloaded file or the install folder, the launcher always opens the system's file dialog. That fails with a game controller, in Steam's game mode, or where no dialog program exists. The hub should ask for these paths itself, so players in those setups can still finish an update.

Today runUpdate calls the free functions chooseFile and pickFolder directly. Those go straight to the system dialog, and the hub window has no say in how the question is put to the player. The hub can't offer an in-window chooser for controller users or game mode, and the scripted test hub can't answer these questions. So the question belongs on HubInterface, beside playRequested and waitForRelease. I'm adding pure virtual chooseFilePath and chooseFolderPath that return a UTF-8 path, with empty text meaning the player cancelled. That keeps the caller's existing chosen.empty() check working unchanged.

File questions need more than the old call took. Besides the title, the filter name for the system dialog and the dialog patterns, they take a readable patternsText, such as "a .zip file", for the in-window chooser's messages. Every Hub must now implement both methods. HubWindow picks in-window or system, and ScriptedHub replays a queue of chosen paths and logs each question. Tests should pin down that cancelling ends the update with 0 and that the title and patterns reach the hub.